orvcopy can back up a tree, but a restore cannot be reported or checked item by item. When a restored entry fails, the user sees no reason, only that it failed. For an encrypted backup, nothing records the tag the engine computed over each item's stored bytes, or how many plain bytes it took. Without that, a restore has nothing to check the data against. We want each item's failure to carry a readable reason taken from the library's log, and encrypted items to keep their tag and plain size. We also want the restore to decide, item by item, whether the library goes ahead.

Today the host keeps, per item, whether it began, ended or failed, plus its CRC, byte count and volume count. NoteLog marks an item failed on an error-severity record or on a detail starting with "System Last Error", but it throws away the text. OnItemEnd drops the manager's file records and then fills in the result. The host holds the manager only through DropRecordsOf, which only lets it clear records. Nothing reaches the manager's encryption engine. CanRestoreItem is not overridden, so a restore gets whatever the base class answers.

For reasons, I add a `reason` string to ItemResult and fill it in NoteLog. The system's text after "System Last Error: " or "Error Message: " is the best source, but it is used only when it is more than a number. I test that with find_first_not_of over digits and '-'. The error record's own text is the fallback, used when nothing better has arrived yet. Because each new non-numeric detail overwrites the reason, the last one logged wins, and the header comment should say so. The dates-not-updated record now returns early, so that warning never touches failure or reason.

For tags, the engine lives in COrvCopyManager as m_pEncryption. The orvcopy Manager subclass gets PrepareEngine, which calls PrepareAESManager and returns the engine, and Engine, which only returns it. At an item's end, when tagging is asked for and an engine exists, I call GetFrameTag. It writes kTagSize bytes and the plain byte count into `tag` and `plainBytes`; the tag stays empty when it returns false. This has to happen in OnItemEnd, because the frame state is per item. So DropRecordsOf becomes DriveManager(manager, tagItems). Backups that don't encrypt, and restores, simply pass false. I considered computing tags from outside after the job, but the engine's frame state only holds the current item, so the callback is the only place to read it.

On restore, the library asks CanRestoreItem before it opens an item, and no OnItemBegin seems to arrive there. So this override has to do the item-begin bookkeeping: set m_current and m_posAtBegin, and mark the result begun. Otherwise log errors would land on the previous item and byte counts would be wrong. It then returns the result of a std::function set through SetItemCheck, or 1 when none is set. That lets the restore command refuse an item, for example one whose folder could not be made, without the host knowing restore logic. The restore code and Common.h's engine helpers change alongside. I still need to check every caller of DropRecordsOf.

Tests should pin these down. A detail of only a numeric code leaves the reason to the record text. A later textual detail replaces an earlier reason. A dates warning neither fails the item nor sets a reason. An unencrypted job leaves `tag` empty and `plainBytes` zero. An encrypted backup records a tag of kTagSize bytes for each item. A restore with a check returning 0 skips that item, and errors logged afterwards attach to the right key.